The coverage check says the "total customers served" trophies can always be earned, because it pretends the player has served a million customers whenever any level has customers at all. That hides content mistakes: a total trophy set higher than the game can really bring in would still pass. The check should instead use a bound taken from the content. That bound is one pass of the story, the expert story and the Challenge levels, plus a generous but finite amount of endless Relax play. An out-of-reach total trophy should be reported with how many customers it needs and how many can come.

In Coverage::CountTrophies the profile built for the trophy checks gets mTotalCustomersServed = kPlenty whenever mFound.mCustomers is above zero. The five-star trophies are already held to what the content brings. The story and expert story counts come from mStoryKindCounts, and the Challenge counts come from mChallengeKindCounts, which Coverage::Run fills per round. The total only gets a flat million. So a TROPHY_TOTAL_CUSTOMERS trophy is judged against a number no level data backs. It is also worth noting that when no customers are found, the field is simply left at whatever the profile starts with.

The honest bound is the sum of everything every mode can bring. One pass of the story, expert story and Challenge levels is already in the two kind maps, so I can sum their counts. I sum every entry, not only the kinds that pass the range filter used for the five-star arrays, because the total counts any customer. Relax is the awkward mode. Its service counts toward no five-star trophy, but it does count toward the totals, and it goes on for as long as the player likes. A truly unbounded total would make the check meaningless. So I hold Relax to a fixed number of rounds per level, kRelaxRoundsPerLevel = 1000. At a few minutes a round that is some hundreds of hours of play, and I document that reasoning next to the constant.

For the size of a Relax round I reuse the meal loop Run already does for every level. After each meal's set-up I read the board's mCustomerQueue size and keep the largest over the meals. That matches how the per-kind counts take the most for any one meal. For Relax levels I add this to a new mRelaxRoundCustomers in Findings. I count customers from the queue rather than by kind because only the total matters here. I deliberately avoid mFound.mCustomers: its meaning should still get a look, and the kind maps are already the per-pass figures the five-star logic trusts.

A thousand rounds times several levels times a queue of customers can get large, and mTotalCustomersServed is an int. So I accumulate in int64_t and clamp to INT_MAX before storing, which is the reason for including cstdint. When there are no customers anywhere, the total now comes out as zero instead of being left untouched. Any total trophy will then be reported missing, which is the right answer for such content. The money total stays at kPlenty; only the customer total changes.

The missing-trophy report has to say why. Today only the five-star kinds get a "needed; can come" note. I add a TROPHY_TOTAL_CUSTOMERS case that appends the trophy's mCount and the computed bound in the same style. The block comment above CountTrophies also needs to describe the customer total as "what every mode brings" and mention the new report form.

A test should pin down several things. A total-customers trophy whose count sits just above the story-plus-Challenge-plus-1000×Relax bound is listed as missing, with the exact "customers needed; N can come" text. One at or below the bound is counted as earned. A Relax level adds 1000 times its largest meal queue rather than the sum over meals. Content without Relax levels gets no Relax share. A huge Relax contribution saturates at INT_MAX instead of wrapping.